Texture lock only works for Valve-format faces. When I move, turn, mirror or drag part of a brush in a standard map, every face keeps its offsets, so the texture slides across the surface. In a Valve map, turning or mirroring a brush turns the texture axes even when texture lock is off. With lock on, textures in either format should stay where they were on each face, as far as the format can hold that. With lock off, a transform should never move a texture on a face. Written offsets should not gain float noise.

Today the lock is Valve-only. `MoveVertices` takes corner normals with `GetCornerNormals` only when `brush.HasValveAxes()`, then calls `FollowTurnedPlanes`. A standard brush skips all of that, and the comment says so. `TurnBrush` calls the local `TurnValveAxes` without checking `m_textureLock`. So with the lock off, a quarter turn or mirror still rewrites every Valve face's axes and offsets. With the lock on, a standard brush that moves or turns keeps offset 0 and its texture slides. The old test `OffLeavesTheOffsetsAndAStandardMapIsNeverTouched` even pins that behaviour for the standard cube.

I want one path for both forms. Before a move, turn or drag, I note each face's state: its normal and, for standard faces, the axes its numbers give through `MakeValveAxes(normal, GetStandardTexture(...))`. Afterwards I carry those axes through the transform, re-anchor the offsets so each corner shows the texel it showed, and turn the result back into numbers. For Valve faces the axes are simply stored. I could patch the standard case into the existing `TurnValveAxes` loop, but that loop mixes the turn arithmetic with the Valve storage and ignores the lock. Doing the texel-keeping on axes once and converting at the end keeps both forms consistent.

The conversion back is the hard part. A standard face can hold only axes that its axis plane gives. For moves, turns, mirrors and a face dragged whole, there should be exact numbers, and `FindStandardTexture` should find them. For a face whose plane tilts under a corner drag, no exact numbers may exist, so I fall back to the nearest. Offsets in the standard form are written as whole numbers, so I round them. Numbers that did not really change must keep their original text, so I compare with a tolerance before marking a field changed. For Valve offsets I tidy the sum, so a move gives 13.700981 and not 13.700980999999999. A zero scale counts as 1. A mirror also reverses each face's corner order, which the bookkeeping has to respect.

With the lock off, every standard face keeps its numbers. A Valve face keeps its axes unless its plane turned so far that the axes no longer span it. In that case they have to be remade, because otherwise the face can't be drawn at all. Faces that still face the way they did must come through a turn or mirror untouched.

The edits side needs `TurnBrush` and `MoveVertices` to take the face snapshot before moving vertices. After `ForgetReadPlanes`, they hand it to the lock code with `m_doc.m_textureLock`. `TurnValveAxes` goes away.

For tests, I want a matrix: move, turn, mirror, face drag and corner drag, each on the standard cube and the Valve cube. With the lock on, every corner's texel must match the one it had, with mirrored order taken into account. For drags that change a face's shape, I check only the corners that stayed on the plane, and I skip tilted standard faces. Valve axes must stay unit length. With the lock off, the standard numbers must be equal, and Valve axes must be equal wherever the normal held or the old axes still span the plane. A separate test pins the written text of moved offsets in both forms. An end-to-end check with Ctrl+R and Ctrl+F and the lock off confirms that faces keeping their facing keep their axes. The two old tests it replaces go away.